Tracing can currently make a traced call fail. If building or writing a trace line runs out of memory or the stream throws, the exception escapes into the plug-in's calls. Tracing should never affect the call it traces: a line that cannot be written should just be lost.

Right now trace_detail::Write builds each line in an std::ostringstream, streams every piece into it with Put, and passes line.str() to WriteTraceLine. WriteTraceLine copies the text into a std::string, appends the line end, then writes and flushes the stream. Any of those steps can throw: bad_alloc while formatting or copying, or an exception from the stream itself. Nothing catches it, so it goes up through whatever entry point was tracing. That entry point is probably a host call where an exception must not cross.

I'll mark both WriteTraceLine and Write noexcept and wrap each body in a catch-all that drops the line. Guarding only WriteTraceLine isn't enough, because the formatting in Write allocates before WriteTraceLine is ever called. The alternative of catching at every trace call site would spread the handling much more widely. The header comment on WriteTraceLine should state that it never throws. A test should make a trace stream throw on write and check that the traced call still returns its normal result and that no exception reaches the caller.